When a query contains control characters, for example inside a string literal or a quoted alias, the saved query-builder layout is not a readable XML document. Loading it then loses the whole layout: the query and every box's position. Saving and loading should work for any query text, with the query and the box places coming back intact, and a carriage return kept as it is.

Today `TnvDatasource::SaveLayout` writes `GetResultSQL()` straight into the `SQL` attribute of the `DataSource` element. `LoadLayout` finds the box's node by comparing that attribute with the current `GetResultSQL()`. A quoted alias such as `"x\u0002y"` ends up in a box's SQL, so a control character lands in an attribute value that XML cannot carry. The document that comes out probably cannot be parsed again, which breaks the whole layout and not just this box. Here the attribute only serves as a lookup key; nothing rebuilds the query from it. It doesn't need to round-trip exactly. It only needs to be valid XML and computed the same way on both sides, so I pass the SQL through `XMLSafeText` from `sqlmodel/metadata/XmlText.h` in both `SaveLayout` and `LoadLayout`.

The query text itself is different: it goes back into the builder, so the layout's `SQL` element must restore it exactly. There I write each character XML cannot carry as an empty `Char` element holding its UTF-16 code, and rebuild the text from those on load. Valid surrogate pairs pass through unchanged. Unpaired surrogates are encoded like control characters.

One edge case is worth checking: two boxes whose SQL differs only in unsafe characters might map to the same key. That depends on what `XMLSafeText` substitutes.

A test should put control characters in a literal, in a quoted alias and in a sub-query, next to a `\r`. It should then save and load the layout and check that the query comes back exact, with both sub-queries and all box places.